2-D average and max pooling with "rounding_mode" set to CEIL is rejected today. The XNNPACK average node accepts the parameter but ignores its value, and the max node does not accept it at all. Graphs that ask for the output size to be rounded up should be computed correctly, with the last windows overhanging the input and the cells beyond it left out of any divisor. Only cases the XNNPACK class cannot match should be refused.

Right now XnnPackPool2D::readParams lets the average class skip both "count_pad_for_edges" and "rounding_mode" without reading them. Any other scalar, including "rounding_mode" on the max class, returns an invalid-argument error. XNNPACK always rounds the output size down, so CEIL is never honoured on this path. I don't want a separate kernel path. Rounding up equals rounding down over an input padded after its last row and column until the last window fits. So I read the mode (0 or 1; anything above 1 is invalid) into m_roundUp for both kinds, and reset it along with the geometry at the start of readParams. Then in configure, once the input height and width are known, I grow padBottom and padRight by the needed amount. The max never picks padding, and the float average leaves padding out of its divisor, so both stay correct.

The uint8 average counts padding in its divisor, so it must refuse when any extra padding is needed. The edge cases are a zero stride and a padded size smaller than the window; there the helper returns 0 and leaves the refusal to XNNPACK or earlier validation. The test should run CEIL on both classes, comparing against kernel formulas with a float tolerance or one 8-bit step. It should also cover geometries where rounding up actually adds a window.